In the current-bonus card report, the card number column (GRAPH_NUM) is stored as a floating-point value. Long card numbers can lose precision or display in float formatting. Card numbers should be held and shown exactly as integers, consistent with the other card reports.

In TEXLQelCrd_CurrentBonus::CreateComponents the client dataset declares GRAPH_NUM as ftFloat. A card number is an identifier, not a measure. A double holds integers exactly only up to 2^53, so very long numbers may be rounded. Float columns can also export with decimal or exponent formatting. The sibling card reports are being switched to ftLargeint for the same column, and this report should match them so the outputs agree.

I only change the field type. QEL_TYPE and the bonus columns stay ftFloat, since they are real amounts or codes. In TrnFlat and PrizeTrn_Details, code reads GRAPH_NUM with AsFloat into double-based CountCard helpers, and those are moving to AsLargeInt and qint64. This file probably still needs a look for any similar AsFloat read of GRAPH_NUM. A test should feed a card number of 16 or more digits and check that the dataset stores and shows it exactly, with no decimal part.